When clients are merged, rows in the account-keyed tables (Trans, HICAPSDetail and the like) that point at an account the From client does not have, such as a missing Account row, a null id or a negative id, stay behind on the From client. Nobody is told. The user believes everything moved, and the leftovers later look like lost data. Before the merge dialog, the user should see one plain line per affected table. Each line gives the table, the row count and the account ids involved. The merge itself should run exactly as it does now.

This file already reports what a merge leaves behind. tablesNotMoved, for example, counts rows per table that will not be moved. The account-keyed steps move data account by account for the accounts the From client owns, so rows whose AccountID is null, negative, or not among that client's Account rows are never touched. Nothing here looks for them, so the user has no way to learn about them.

I'll add a per-table query over accountKeyedTables(). It groups the From client's rows on AccountID where the id is null, below zero, or NOT IN the client's own Account ids, and orders them by AccountID, so the ids in the message come out in a stable order. Tables missing from the database are skipped through tableExists from the runners. That call needs a TracePane, and I only want a scratch one so this probe doesn't clutter the user-visible trace. A null group is reported as "null". The counts across a table's groups are summed, and only tables with a positive sum are returned. A second function turns these results into "Not moved: …" lines and uses the singular "account" when exactly one id is involved.

Both functions need declaring in the header, and the merge procedure has to call them and hand the lines to the UI before the dialog. That wiring probably still needs a look. The statement catalogue needs the new SELECT text with the ClientID substituted. The test should seed Trans with ids 9 and -1, plus one HICAPSDetail row, then check the exact two lines, in ascending id order and with the plural only where more than one id is involved. It should also check that those rows still belong to 812 afterwards, and that a clean merge produces no lines at all.